The help text for the inventory option, kInventoryHelp, has one source line that runs far longer than its neighbours, which makes it hard to read and review. I'd like the string rewrapped to the width the rest of it uses, with the help wording left exactly as it is.

kInventoryHelp is one C++ string built from adjacent literals. One of them, the piece ending "Each phone's file is BASE, then the lines of ", is far wider than the lines around it. That probably breaks the project's line-length limit and makes the text awkward to read in review. The compiler joins adjacent literals, so where the breaks fall has no effect on the final string.

I will rewrap only the sentence that starts at "Each phone's file" and runs to the end, filling each literal close to the width the other lines use. Every break has to go at a space, and the space must stay at the end of one literal or the start of the next. A space dropped or doubled at a join is the only way this can change what users see, so I will check each join. No wording, punctuation or other code changes, and nothing else needs updating. If a test checks the help output, it should still pass unchanged, which confirms the text is identical.